Saving tags on a file whose Vorbis comments hold several values for one key, such as two ARTIST entries, loses every value but one, even when the user changed nothing. A field handed back exactly as the reader showed it should keep all of its original comments.

In MergeVorbisFields, each key in keys whose field is non-empty becomes exactly one comment, built as the key, "=" and the sanitized value. The reader shows only one value of a multi-valued key, so a round trip of unchanged fields collapses a list like ARTIST=A1, ARTIST=A2 into a single ARTIST. I could compare the value against the old comments by hand. Instead I gather the old comments whose key matches k.key, ignoring ASCII case, and run them through ReadVorbisFields with just that key into a scratch TagFields. That way "unchanged" means exactly what the reader would produce, including whichever value it picks and any decoding it does.

If that set is non-empty and the shown value equals the incoming one, I copy the old comments verbatim, in their order. Otherwise I write the single new comment as before. Empty fields are still skipped. The APE writer needs the same keep-as-is rule for its NUL-separated lists. A test should read two ARTIST comments, write the fields back unchanged and get both comments. A second case should edit the artist and get one comment.